A load of the object cache currently blocks every reader. While cacheLoad reads and trims the cache folder, anyone asking for a path, a record, or a walk of the list waits on the table lock until the whole folder pass is done. On a large cache that pause is long. Readers should never wait for a load's disk work. They should keep seeing the table as it was and then switch to the loaded table in one step. Stores and deletes must still never land in a table that a load is about to replace.

Today cacheLoad takes the writers' lock and then the table lock, clears s.entries, and sets the folders. It then does the whole directory pass, the record reads, the identity reads and trimToLimit while still holding the table lock. The comment even says so: readers wait for a load because the list isn't what the folder holds until it ends. This breaks the rule stated at the top of the header, that the table lock is never held over a file operation. Two things tie the work to the lock. Helpers like cacheCacheCompanionPaths, identityPath and cacheReadIdentity read cacheState().cacheFolder and the download folder. cacheAppendEntry also writes straight into s.entries and hands out serials.

My plan is to build the table aside in a local std::list<CacheEntry>, with no lock held except the writers' lock, and then swap table and folders in under the table lock in one short step. For that the helpers need forms that take the folder explicitly. I'll add cacheCacheCompanionPaths(e, cacheFolder) and identityPath(e, cacheFolder). cacheReadIdentity will take both cacheFolder and saveFolder, since owned names now join with the folder being loaded, not the current download folder. The old one-argument forms stay and forward cacheState().cacheFolder. Entry building gets split into cacheMakeEntry, which fills record and local but no serial, and cacheAppendEntry, which appends it and assigns s.nextSerial. trimToLimit then works on the local table and its folder. I considered the other route of dropping and retaking the table lock around each file call. I rejected it because readers would then see a half-built list, which is worse than seeing the old one.

Edge cases come next. Serials for the built table should probably be handed out at swap time, under the table lock, so nextSerial stays consistent. A refused folder name, whether too long or an empty cache, must still leave the state unloaded. Whether that clears immediately or at the swap needs care. The writers' lock must still cover the whole load, so that no store or delete reaches the old table and gets thrown away. cacheLock's comment should say it also holds off loads. The public header comment should say readers see the table from before until the loaded one takes its place.

A test should show that a reader calling cacheFirst or resolving a path during a slow load returns promptly with the old contents, and sees the new contents afterwards. It should also check that a trimmed entry's files are removed from the new folder, not the old one, and that owned paths in identity files resolve against the loaded save folder.